Every test suite that needs a synth Patch builds one by hand: the pad tests, the sound-source rig, the filter rig, the effect fixtures and the benchmarks. Each sets up its own parameter bank and modules and frees them in its own way. The pad tests even carry a private copy of how the program fills the phase table. These copies can drift from the program, for example by leaving oscillator modules half-initialised or building a phase table the program never builds. All tests and benchmarks should get their Patch, and the tables it depends on, from one shared place.

Today the pad test file has its own ensurePhaseTable. It swaps randomSeed to 1, fills phaseTable from nextRandom scaled by TWO_PI over 32768, sets phaseIndex to 0 and puts the seed back. It is a second statement of how the program builds that table. If the program's builder ever changes its seed, rounding or size, these tests would keep checking pad tables against a phase table the program never makes, and they would still pass. The PadStartup test also builds a Patch by hand: a ParamBank, a Patch pointing at it, and three stack OscillatorModules. For each one it sets only patch, index and paramOffset, then calls initPadWavetable. The rest of each module stays whatever the default constructor leaves, so precomputePatchPads runs against modules the program never produces.

The other suites repeat this. SourceRig allocates and initialises oscillators, LFOs, envelopes and noise, then frees each of them. The filter Rig pairs a bare ParamBank with a Patch. The effect fixture has makeEffectsPatch and freeEffectsPatch. Two benchmarks each build their own Patch, and one of them defines its own makePatch with a positions list. A shared makePatch in a common fixture header, taking optional parameter positions, replaces all of these. Every caller then gets a Patch that is wired the same way.

For the phase table I call the program's own buildTables instead of keeping a local copy. That way the pad tests always see the table the program builds. I keep an explicit buildTables call in built() and in the tests that read phaseIndex or build tables directly, with a short comment saying why it is there, so those tests do not depend on makePatch having been called first. Two things need a look. buildTables must leave phaseIndex alone once the table exists. The test that checks equal parameters keep the phase index reads phaseIndex only after the call, so what matters is that building two pads does not move it. I also want to confirm that buildTables produces the same values the local copy did, so the direct-versus-startup comparisons keep meaning the same thing.

Ownership changes with this. The fixtures free their voices, states and pad tables, but the Patch itself stays, which matches how the program keeps its objects until exit. So ChorusRig, DistortionRig and the filter Rig stop freeing the patch and bank. SourceRig frees each pad's table and work buffer and then calls initPadWavetable, so no dangling pointer is left behind. In PadStartup I release each oscillator's pad through patch->oscillators. I still need to check whether release clears the pointers the way SourceRig's reset does. If makePatch ever hands out a reused Patch, stale pad pointers would leak into the next test.

The edge case in PadStartup is the oscillator count. The old test hard-coded three oscillators. It now indexes patch->oscillators 0 to 2 and releases every entry in that array, so it relies on OSCILLATOR_COUNT being at least three and on the untouched oscillators having pads that are safe to release. I need to confirm that the oscillators makePatch creates start with an empty pad table. The assertion that oscillator 1 ends with a null table depends on that.

The tests should pin down the same things as before, now against a fully initialised Patch. Only the oscillators whose waveform selects the pad build a table. Those tables are clean and equal to a directly configured one. The serial and parallel builds agree, and phaseIndex is unchanged after building equal tables. The effect and filter suites should pass unchanged with the shared positions list. The benchmarks should compile against the fixture header from the unit-test directory.